The power-cut sweep only works on a single state directory. It should also be able to take a medium and sweep its packages on every fleet instrument that would install it. For that it has to build each instrument exactly the way the fleet check does: fresh or copied from a service dump, brought along the upgrade path, with the medium inserted. Otherwise the sweep and the check judge different instruments. Instruments that are identical should also be recognisable as such.

Today the fleet check's RunOne builds its instrument inline. It fills CreateOptions from the fleet line, applies StartOfPath, then creates or copies the instrument. Only for made instruments does it run InstallPath. It then inserts the medium into both the medium and usbdongle directories. Whether an instrument installs the medium at all is decided by Expect(facts, inst).allowed, which stays inside that file. The new medium sweep needs all three things from outside: the install rule, the building, and a canonical text of an instrument so that instruments with the same flash and files share one sweep.

So I'm declaring FleetInstalls, CreateFleetInstrument and FleetLine in this header. I'm moving the building out of RunOne rather than copying it, so the two cannot drift. The kind and failed pointers stay optional, because the sweep probably doesn't care about them. kPathNotInstalled with *failed remains the signal for a previous medium that did not install.

InstrumentKind is only forward-declared here, so the header needs no new include. The MediumDigest declaration leaves this header, and the comment now points to the medium library's MediumDigest; callers will need a look to confirm they include that. A test should pin down two things. First, RunOne's results stay unchanged, including previousFailed. Second, FleetLine gives identical text for identical instruments regardless of key order.